The test fixture that every suite builds to get a relay core on a pseudo-terminal with scripted message boxes is called just `Hub`. That bare name reads like a type from the product rather than a test helper, and is easy to confuse with real relay code when reading a test or searching the project. I want the fixture renamed so that its name marks it plainly as test-only. Every suite should go on using it exactly as now, with no change in behaviour.

Today the fixture class `Hub` owns a `TestConfig`, a `PtyDevice`, the scripted boxes and a `std::unique_ptr<RelayCore>`. It pins `SerialPort` (4) to the pty's slave path. It offers helpers such as `connectToListener`, `connectForwarder`, `forwarderButton`, `pressListener` and `openSerial`. Nearly every test opens with `Hub hub;` and then takes `RelayCore &core = *hub.core;`. In the back-pressure tests, which set flow-control limits and stall serial or TCP sides, that pattern repeats in every case. The name is so generic that it hides its test-only role.

I'll rename the class itself to `TestHub` rather than add a type alias or wrap it in a namespace. An alias would leave two names for one thing. A namespace would force qualification at every use without making the name any clearer. I'll keep the local variable `hub` and the `hub.core` access as they are, so each test body barely changes and the diff stays readable. The constructor, destructor and every out-of-line member definition in the helper source need the new qualifier too.

Beyond the declarations, the places easy to miss are the qualified uses of the constant. `Hub::SerialPort` appears in the program test's `CommPort` comparison and in the serial-bridge tests' `pinPorts` calls. The `Shown` struct in the window test also holds a fixture member. I'll grep the whole test tree for the bare token `Hub`, including comments, so no stale reference survives. Nothing here changes behaviour, so there is no new test to write. The check is that every suite still compiles and passes as before. If any file still names the old type, the build will refuse it, which pins the rename down.